The consistency check on built operator sets verifies the no-transpose property (no tree is the transpose of another) only for the "pair" set types. Sets of types 1, 2, 4 and 5 (Hamiltonian, generation, IR transition and Raman transition) are the ones built with transposes merged, so the check should cover exactly those. That way a regression in transpose merging for any of them is caught.

Today ExpectConsistent skips the transpose-uniqueness loop unless `pairs` is true. That loop compares each tree t against earlier trees u using CompareVibTreesReprDeep. `pairs` is computed earlier in the function; from its name it probably tracks a pair-type property of the set. What should decide whether transposes must be absent is whether the builder merges them, and the sets that merge are kHamiltonian, kGeneration, kTransitionIR and kTransitionRaman. I still need to check how `pairs` is defined and whether anything else in the function uses it. If nothing else does, it may become unused and trigger a warning, so I should remove it or keep it only where it is still needed.

I will compute a local `merged` flag from `set.type` against those four enum values and gate the loop on it. The header comment then needs to say "types 1, 2, 4, 5" instead of "pair types". The other checks stay as they are: leaf-per-mode ordering, irrep products and operator/tree correspondence. Set types outside those four will skip the transpose comparison. The tests that call ExpectConsistent for each set type should then pin this down, so that every merged type really has no transpose duplicates.